When reading versions, the tool asks the receiver to hand its port to the internal radio before it requests the radio's version. On a noisy line the receiver can switch over while its ACK never reaches us. The operation then reports "None" for the radio and ends, but the port is still with the radio, so the receiver stays unreachable afterwards. The operation should leave the receiver in normal mode whenever the pass-through request may have taken effect. The reported values should stay as they are: "None" for the radio, the software version, no error box, one close.

Today QueryRadioVersion puts three checks in one condition: sending the pass-through packet, receiving a reply within kTCReplyTimeoutSeconds, and IsAckReceived. If any of them fails it returns the kNoRadio string. The only step that takes the port back from the radio is the final RetrieveBreakInfo call. That call runs only after the pass-through ACK has been received, so a timeout on the pass-through reply skips it completely. If the receiver did switch and only the ACK was lost, the radio keeps the port. It would not hear the version request anyway.

The three failures mean different things, so I am splitting the condition. If the send itself fails, nothing went out and nothing changed. If a reply arrives and it is a NAK, the receiver answered and kept its port. If no reply arrives, we cannot tell whether the receiver ignored us or switched and lost its ACK. In that case I re-identify before returning kNoRadio. I am moving the RetrieveBreakInfo call, and the kIdentificationFailed exception it can throw, into a small IdentifyAgain helper so the normal path and the timeout path share it. I considered re-identifying on every failure, but for a NAK and for a failed send the extra identification is only noise. For the unanswered case it is the only safe choice. One edge case: if that extra identification fails on the timeout path, the operation now throws instead of quietly reporting "None". I think that is right, because the receiver may really be stuck with the radio.

The simulated receiver needs a new pass-through answer, kAckLost. In that mode it sets passThrough_ but sends nothing back. The profile string "ack-lost" has to map to it, and I still need to check where the profile's passThrough values are parsed. I also want a simulator-level test showing that the exchange comes back empty while InRadioPassThrough is true.

In the version-operation table I add an identifiesAgain column and an "ack-lost" case. For every case, the test checks that InRadioPassThrough is false after the run and that the identification counter is 2 when a second identification is expected and 1 otherwise. That pins down the behaviour: no re-identification when there is no radio, when the radio flag is clear, or on a NAK. There is one for the "silent" case too, even though the simulator never switched there, because the host cannot tell the two apart. Every case where a version reply is read keeps its second identification. The software version "4.12", the empty box list and the single close should stay the same in all cases.